When names are added to a NaturalSequence one after another, each name's digit levels are parsed from the first byte on. This happens even when the name shares a long prefix with the name added just before it, which is common in sorted or nearly sorted input such as "file1/part1", "file1/part2". That repeated parsing of the common part is wasted work on large batches of similar names. Insertion should reuse the level boundaries already known for the shared prefix and parse only the part that differs. The resulting order must stay exactly as it is now.

Right now `StepsOf` clears `steps` and walks the whole name with `SplitAtNumber`, recording a `Step` for every number it finds. Afterwards the insert path calls `SharedLevels`. That function computes `CommonPrefixLength(name, previousName)` and counts how many leading levels end before that length in both `steps` and `previousSteps`. So for every name we parse levels that we then find are identical to the previous name's. All that is kept is a count.

Part of the work is already done: the shared count needs the common prefix length anyway. I'll have `StepsOf` take `previousSteps` and the common length. It will copy leading previous levels whose `end` is less than `common`, then resume `SplitAtNumber` from `steps.back().end` and return how many it copied. That count is the same value `SharedLevels` produced, so `SharedLevels` can go and the insert path uses the return value. I don't want to keep parsing fully and only compare afterwards, because that removes none of the cost. A level that ends strictly inside the shared bytes depends only on those bytes, so copying it is exact. I also need a look at whether `SplitAtNumber`'s boundaries depend only on text up to `end`. If a non-digit prefix before a number were folded in differently, resuming mid-name would differ from parsing from zero. I believe each split consumes text up to just after the digits, so resuming at `end` matches.

Edge cases. With no previous name, or a common length of zero, nothing is copied and parsing starts at offset 0, as before. A copied level has `end < common ≤ name.size()`, so `substr(end)` is in range and the remaining text is non-empty. The old loop broke when `rest` was empty, and resuming from a strict interior point keeps that. An empty name skips `StepsOf` entirely and `shared` stays 0. A name with no digits yields no steps and takes the early splice path, as before. The ordering of these relative to the `shared` computation is unchanged in effect.

Tests should insert runs of names with shared prefixes that split at and inside numbers, such as "a10b2" then "a10b3", "a1" then "a10", and "a10" then "a1". They should check that the resulting order equals a fresh sort of the same names. One case should also have the previous name longer than the current one.